When a listed custom file is renamed, moved or deleted outside Quillon, the window does not notice. Its tooltip keeps the old description until the user does something that makes the files be described again. The user wants the file marked "file not found" on its own as soon as it goes. When the file comes back, its description should return, with no click or polling needed.

Today LearnWads is only reached through RelearnWads. That call is triggered by things the user does in the window, such as the IWAD combo's currentIndexChanged and the enable toggle. Nothing reacts to the file system, so a file renamed on disk keeps its stale tooltip. Polling on a timer would work, but it wakes up for nothing and is slow to show the change. I will use a QFileSystemWatcher on the folders that hold the listed custom files and connect its directoryChanged to RelearnWads. RelearnWads already gathers repeated calls into one pass per event. Watching folders rather than the files themselves matters: a watched file that disappears drops out of the watch, so its return would go unseen.

While LearnWads walks ListedCustomFiles, it will collect every non-empty DirectoryOf(location), whether or not the list is enabled. A small helper then adds the new folders and removes the ones no longer needed. A folder that does not exist cannot be added, but its file is already shown as missing. The test configures one PWAD and waits for its "PWAD, 1 map: MAP03" tooltip. It then renames the file away, expects "file not found", renames it back, and expects the description again.